When the newest room on the chat home drops to the bottom, for example because its last message was deleted, the list model emits one row move for every room it passes. With thousands of rooms that is a flood of signals. The wanted outcome is a single layout change in that case, while a room rising to the top still arrives as one move.

Today setRows walks the wanted order. Whenever the shown row at position i is not the wanted one, it finds that row further down and moves it up with beginMoveRows and std::rotate. A room that rises is one move. A room that sinks is not: every row it passes is now misplaced by one, so each one is moved up in turn. For the newest room going to the bottom, that is a move per other row. I want to count the moves first, on a plain vector of keys, and stop counting once the count exceeds a small limit. If the count stays at or under the limit, the existing per-row moves run. Past the limit, the rows are put in wanted order in one layoutAboutToBeChanged/layoutChanged, with persistent indexes remapped. A model reset is not the answer, because it would throw away selection and persistent indexes. This ordering step should be a separate function that runs before the loop that inserts new rows and reports changed ones, so that loop no longer moves anything.

The test takes the existing 5000-room list plus the earlier inserted rows, clears the top room's last message, and checks several things. No rowsMoved fires, exactly one layout change fires, and there is no reset. A persistent index on that room follows it to row 5001. The row there shows "No messages yet", and a previously kept persistent index still points at its room.